Users cannot ask the running Vigilo which locks are keeping the computer awake. A `vigilo why` command should get the application's live list of inhibitors, Vigilo's own included, over the local socket. The reply has to stay within the socket's 64 KiB limit even when other programs hold many locks or write very long descriptions. Vigilo's own locks must never be dropped from the reply.

The IPC dispatcher handles handOver and the other commands, but nothing answers a why request. The inhibitor module can already turn entries into wire JSON with inhibitorsToJson and read them back with inhibitorsFromJson. Neither one limits size. Another program's lock can carry any who, why, command or what text, and a busy system can have many rows, so the encoded reply could go past the socket's 64 KiB. I'll add a pure function that takes the entry list and returns a bounded copy. Each text is cut to kMaxInhibitorTextBytes, stepping back to a character boundary with incompleteUtf8Suffix so no broken UTF-8 gets out. `what` keeps at most 8 kinds. I count size in wire bytes by encoding each row with toWireJson, because that is what is actually sent.

The first pass charges every vigilo-origin row up front, so those rows always survive. The second pass keeps the other rows in their original order while the running total stays within kMaxInhibitorsBytes. A row that does not fit is skipped and the pass continues, so a smaller row later in the list can still be kept. The 48 KiB budget leaves room for the envelope. Tests should cover a multibyte character that straddles the cut, lists with more than 8 kinds, a flood of foreign rows where Vigilo's rows stay and order is kept, and a round trip through the encoder and decoder.